Emptying the trash leaves behind any folder of the user's own that lacks the owner's read, write or search bit, and it stays there for good. Emptying should remove such folders as well, since the user explicitly asked for it. Cleaning old temporary files must still leave locked folders untouched.

Today the walker opens each child folder with openWithNoAtime. When that fails, it can only try to remove the folder if it is already empty. The existing step that adds the owner's write bit runs only after a successful open, so a folder with mode 000 or 0600 (no search bit) can never be emptied in RemoveAll. I want RemoveAll to give the owner's read, write and search bits, and never group or other bits. It should do this only for a folder owned by the effective user, on its parent's device, and not a mount root. When the folder cannot be opened at all, I hold it with an O_PATH, O_NOFOLLOW descriptor and change the mode through /proc/self/fd. That way the folder I checked is the one that changes, not a link swapped in for it.

Temporary cleanup is not an explicit wish. So I keep DeleteOld's write-bit fix limited to its old child folders and give it no new opening-up. The header comments for RemoveAll and removeEntry should say that removeEntry now opens up the user's own locked folders. Tests have to run as a user to whom file modes apply, because root ignores them. They should check two things: old temp folders with mode 000 or 0600 keep their mode and contents, and emptying the trash removes such folders.